Warnings for the player are collected in two separate places today: the settings warnings and the game session's own list. The game-over box has to merge them and drop duplicates by hand, and each spot that warns must also remember to write to standard error. I want one place that both prints a warning to standard error and keeps it for the next box, so no warning is lost or shown twice.

Right now keep_in_memory in the settings code prints its text with tell_stderr and also appends it to store.untold, which take_notices hands out. GameSession keeps its own notices list, filled through note_problem (warn plus a duplicate check) and through tell, which MainWidget calls right after warn. GameOverFlow::show_table_box then takes the session's list and merges in settings::take_notices, skipping duplicates. Every source of warnings repeats the same pattern in its own way. Adding a third source would mean a third list and one more merge.

I'll move this into one shared notice queue whose tell writes to standard error and keeps the text for the next box. Settings, GameSession, the scores callback and MainWidget will all call it, and the game-over box takes the whole queue at once. This lets me remove untold, settings::take_notices, GameSession's notices, tell and note_problem, along with the header declarations. Duplicates still need to be dropped, so the shared tell should probably skip a text it already holds. When the program ends there is no box left, so end_program should empty the queue, since the text already went to standard error. A test should check that a repeated warning is printed to standard error once per call but appears only once when the queue is taken, and that after taking the queue it is empty.